Two places need an output stream that swallows everything. The run command needs one for standard output under --quiet, and check_job needs one for the reports of a check. Today each carries its own copy of that helper. I want a single shared discarding stream that both the check and the run command use, so that the two copies cannot drift apart.

In check_job I define a file-local streambuf called Discard inside an anonymous namespace. Its overflow and xsputn accept every byte and return success. I then wrap it in a std::ostream named nowhere and hand that to the console, sco, cos and alc units, so a check writes its reports nowhere. The command line already has a NullStream in locseq::cli for the --quiet case, which does the same thing. The check can't reach it there without depending on the cli layer.

So I'll move NullStream down into the records layer as records::NullStream and update its comment to name both uses. The check then includes it, and the run command includes it in place of the cli header. That lets me delete Discard, the nowhere wrapper, and the <streambuf> include. run_command switches to records::NullStream. I still need to look for any other includer of the old cli header or other users of cli::NullStream. A test should confirm that check_job still returns the same InputErrors with all of its output discarded, and that --quiet still prints nothing.